Writing a 32-bit float field from a double currently casts straight to float. When the double is finite but larger in magnitude than float can hold, that conversion is undefined behaviour, so the encoded bytes are unpredictable and sanitizers flag it. Out-of-range values should instead encode deterministically, following IEEE round-to-nearest.

put_f32 takes a double and does a bare static_cast<float> before copying the bits into the output span. For NaN, infinities and values within float's range that cast is defined and rounds to nearest. A finite double above FLT_MAX in magnitude is a different case: the C++ standard leaves the conversion undefined, even though the hardware usually produces infinity. The encoder can't depend on that, so I am adding a small conversion helper that handles the out-of-range band explicitly and uses the plain cast for everything else.

The rounding has to match what IEEE would do. A magnitude above FLT_MAX but below FLT_MAX plus half an ulp rounds down to FLT_MAX, and anything at or above 0x1.ffffffp127 rounds to infinity. The exact tie at half an ulp goes to infinity because FLT_MAX's significand is odd, so round-half-to-even picks infinity. I take the magnitude, choose FLT_MAX or infinity, and then restore the sign, so negative values mirror positive ones. Infinity itself is excluded from this branch and passes through the normal cast, and NaN fails the comparison, so it does the same.

Tests should check both sides of the boundary. Just above FLT_MAX and just below the half-ulp point should encode FLT_MAX's bits. The half-ulp value itself and anything larger, such as the maximum double, should encode infinity. Each of these needs a negative counterpart. NaN and ±infinity should keep their usual encoding.